The search frame at the top of the main window does not fit its design size. Its pieces sit side by side in one row: the four search boxes, a state list of fixed width, the two commands, and the result-count label at the far right. At the window's normal size they crowd and end up overlapping. The fixed-width list also either cuts off long state names or wastes room.

The frame should show everything without overlap. The result count belongs under the boxes. The state list should be exactly as wide as its longest state, but never narrow. The commands come next, and any spare width goes to the right. The frame's font and twips-to-pixels conversion should match the other forms.

Today `buildControls` gives `fraCaut_` a `QHBoxLayout` with a nested `QGridLayout`. That grid holds the four labels over the four `txtCauta_` boxes (widths 1700, 1900, 1900 and 900 twips) and has a stretch row under them. After it come `lstStare_`, fixed at `px(3000)`; a column with `cmdCauta_` and `cmdExit_`; `lblRezul_`, aligned to the top; and a trailing stretch. Everything therefore competes for one row of width. The file also keeps its own `px` (twips divided by 15) and its own `windowFont` (MS Sans Serif 8.25, bold). Other forms repeat that same setup.

The crowding has two causes. The 2400-twip result label sits in the same row as the boxes, even though the boxes leave empty height beneath them. The list width is a guess that has nothing to do with the state names it shows. I will not simply shrink numbers inside the nested layouts. Instead I will make the frame layout a single `QGridLayout`. Labels go in row 0 and boxes in row 1, in columns 0 to 3. `lblRezul_` goes in row 2, spanning those four columns, aligned left and top, and that row takes the stretch. `lstStare_` spans rows 0 to 2 in column 4, and the command column spans column 5. Column 6 stretches, so spare width lands on the right. Because every piece owns a column, nothing can lie on its neighbour. I will also trim the box widths a little (1500, 1800, 1800, 900) so the whole frame fits the design width.

The list width can't be set when the list is built, because the states are probably filled in later. I will set it in `layoutControls`, next to the existing height code. It becomes the larger of a minimum (1500 twips) and a helper that measures the widest entry plus frame and scroll bar, `widthShowingWidestEntry` from a shared ListWidth header. With the width tied to the content, I turn the horizontal scroll bar off, so it can't eat a row of the height. Two edge cases matter. An empty list falls back to the minimum. If `layoutControls` runs again after the states change, the list resizes with them.

The existing height computation takes the height of the frame's contents rect, subtracts `margins.top()` and `margins.bottom()`, and then snaps to whole rows. Those margins presumably come from this layout. So I will set the layout's margins and spacing explicitly rather than inherit style defaults: 6 px on the sides and bottom, 2 px on top, 6 px between columns and 3 px between rows. That keeps the height calculation predictable across styles.

Beyond this file, the twips conversion and the bold design font move to shared `ui` headers. Here that means `using ui::px` and a `windowFont` that returns `ui::designFont(true)`. The design font comes out of the old print-forms font file, which moves into the UI platform, and other forms pick up the same font and `px`. Any caller of the old font-substitution name probably needs updating too, which I still need to check.

A test should show the main window at its design size and check four things. The geometries of the `txtCauta_` boxes, `lstStare` and `cmdCauta`/`cmdExit` must not intersect. `lblRezul` must sit below the boxes and to the left of the list. `lstStare` must be at least as wide as its widest item, and never narrower than the minimum. The list must have no horizontal scroll bar.